The two-wide engine has several rules that mend faults of the plain algorithm, but nothing shows whether a given run actually needed any of them. Tests need to say, for each rule, that a program which needs it ends as in serial mode because the rule acted, and that a neighbouring program never triggers any rule. Separately, retirement still acts on the history head after the run has ended, which can disturb an ended run.

The per-rule counts now live in `m.control.guards`, and the history code has to bump its share. In `restore_first_value` I only count when the stored first value actually differs from the value the entry holds for that register; an undo that writes back the same value changed nothing, so a neighbour program must keep that count at zero. In `history_undo_marked`, undoing a finished entry counts only when `written_mask` is nonzero, since an undone write to r0 mends nothing. In `history_take_back_after_end` every entry popped after the end marker is counted once.

In `history_retire` the store handling is muddled today. The condition commits non-conditional stores, but the comment about conditional stores never going ahead sits inside that branch. A conditional store at the head just falls through to the later `end` test, so it is silently held. I split this into an explicit conditional-store branch that counts the hold and does not commit, then a plain store branch that commits through the load/store unit and marks the entry ordinary. The behaviour for both kinds stays as before; only the hold is now visible.

I also make retire return early once `run_state` is `RunState::ended`. Otherwise a mispredicted entry reaching the head after the end would probably switch to `mispredict_draining` and bring the run back. That matches the rule that a branch after the end marker must not revive it.

The tests should pair each rule with two programs. The one that needs the rule must match serial results and show a positive count. The neighbour must leave all counts at zero and keep a pinned cycle count.